Start-up stops short today. After the locale is sorted, the program goes straight from "CUIMgr initialization ok" to "Application initialization ok". It never brings up the skins, the screen layout, the palettes and fonts, the window manager with its root window, hints, help, or the game application object itself. The wanted outcome is a full start-up up to the main menu, shut down in reverse order. The end-to-end program test's exact log should expect every message those subsystems print on a normal run, in the order they print it.

The start-up table currently lists only CPathMgr, CResourceMgr, CPreferencesMgr and CUIMgr. Its comment already names the rest of the order: CSkinMgr, the resolution choice, the palette list and fonts, CWindowMgr, CHintMgr, CHelpMgr, and the application. I extend that table instead of adding a separate start-up path, because the table already gives each step a log label and a shutdown hook, and shutdown reverses over whatever started. Steps with no name of their own log nothing from the table: the resolution choice, the palettes and fonts, and the application object. Wrappers adapt the Init calls that return ints, and the window manager wrapper installs the root-window factory first. The application step allocates the object and tears it down only if it exists.

For the test, the exact log in ProgramTest grows by one block, inserted between the CUIMgr line and "Application initialization ok". The block covers the skin manager, the window manager with its screen window, the hint manager with its hint window, the help manager, and the application banner with its version. After that come the QRAPP lines for preferences, the main screen, the scenario manager and the main menu. The resolution and font steps produce nothing in this log. I keep the block as a named constant with a comment, so the main string still reads clearly.

The fonts are numbered 0, 1, 2 in load order. Each font is tried only after the previous one loads, and they are registered only once all three succeed. That means a missing font leaves the font list untouched. Failure paths still deserve a look, since the device-failure log must not change.